The contract month-figures header mixes pure pay arithmetic with reading the program folder: the contract store, the day table and the legal limits file. Because of that, the figures of a month cannot be worked out or tested without those files, and the header drags in the attendance module. The calculation should take everything it needs as arguments and leave the reading of files to a separate layer. The amounts it produces must stay exactly the same.

Today this header pulls in attendance/daytable.h only to alias WorkedDay as StoredDay. It also declares three things beyond mensualised, daysNeeded and monthFigures. The first is deductedAbsenceDays, the rule for which planned absence days are deducted. The second is monthFiguresOf, which opens Contrats.db, the child's day table and Baremes.txt for a slot. The third is centsOf, the half-away-from-zero rounding helper. Its implementation pulls in the contract store, the paid-leave code, the legal table and QDir, so a pure calculation depends on the whole file layer.

I am splitting the pure calculation from the file layer. The absence-day rule and the StoredDay type probably belong with the leave calendar, so the header includes contract/leavecalendar.h for them. I still need to check that the move keeps the rule intact: the cap of five sick-child days per contract year, fourteen days for only the first hospitalisation starting in a contract year, and public holidays never counted as absence. The folder reading leaves monthFiguresOf; contractSlip now takes a MonthPartsOf callback, and a separate inputs layer assembles the parts. Every caller of monthFiguresOf and contractSlipOf needs a look.

centsOf goes too. Hours and pay now come from named helpers (rules::hundredthsOfHour, rules::payOfMinutes) and from partOf, so the divisors stop being bare literals. The risk is in the rounding. Tests should pin mensualised base and hundredths, notice pay and the indemnity for values that land exactly on half a cent, including negative amounts, to the same results as before.